The 1080p capture configuration used across the application tests is built by a helper that belongs to the `AppTest` fixture. Its overlay top quietly defaults to 700. Because it is tied to that fixture, tests outside it cannot reuse it. And because most calls rely on the default, a reader of the live-translation tests cannot see where the overlay sits, even though several of those tests are about overlay and band placement. I want the helper reusable outside `AppTest`, with every test stating its overlay top explicitly. Test behaviour must stay exactly as it is.

Today `AppTest` has a static `Config1080(int overlayTop = 700)` that fills a `CaptureConfig`. It sets `t1y` 900, `th` 31, a 1920 by 1080 screen, `p` from the argument, `twi` 800, `the` 62, `t2i` 31, and `rl1` to `rl3` as 12, 15 and 18. In this file every live-translation test calls it with no argument, so all of them silently get an overlay top of 700. Only one caller elsewhere passes a value, 650.

Two things bother me. The helper is a member of the fixture, so any other test needing the same configuration would have to derive from `AppTest` or copy the body. I want to move it out of the class into shared test support. The exact home and form of that still need settling. The other problem is the default argument. It hides a number that tests such as `TheBandIsCentredFromTheMonitorLeftOfTheLastCheck` and the overlay visibility tests depend on. I am dropping the default rather than keeping it on the moved helper, so every call site says 700 or 650 explicitly. Keeping the default would be less typing, but the value would stay invisible exactly where it matters.

The values must not change. Each former bare call becomes `Config1080(700)`, which matches the old default, so every test builds an identical configuration. `StartIsRefusedWhenTheMonitorDoesNotMatchTheConfiguration` still overrides `w` and `h` to 2560 by 1440 after building. It keeps working as long as the helper still returns a value the test can modify. The existing 650 caller needs nothing.

Without the default, every remaining call that omits the argument will fail to compile. That covers this file, the `AppTest` test file, and possibly other test files I have not checked yet. The compiler will list them for me. One call in the `AppTest` file grows long enough that it needs rewrapping. No new test is needed, because this is a refactor of test support. The proof is that the whole suite compiles and passes unchanged, especially the placement and overlay-timing tests, which would show any accidental change to the configuration values.